Settings changed in the settings dialog only reach the file when the main window closes. A kill or the session ending loses them. A read-only settings file also shows the same error box at several saves, and the log never records why the write failed. Confirmed settings should survive, and each refusal should be reported once.

Right now the shell saves settings only in FormClose and saves placement in FormDestroy. To avoid a second box, it keeps the close's message in closeError_ and compares it at destroy. That trick covers only those two saves. Once I make the dialog's OK save at once, the same unwritable file will refuse at OK, at close and at destroy. So I'm replacing the single string with a set of messages already shown, keyed per file path. A new ReportRefusedWrite logs the system's reason every time and shows the box only on the first insert. The config form needs to send its own refusals through the same path, and the main window has to hand it that handler.

For a signal or session end, I'll add EndSession. It closes the view through its normal close, so the full save runs. The shown_ and closed_ flags keep it from doing anything before the show or after the close. Tests should pin three things: OK saves at once, a SIGTERM leads to a complete save, and a directory at the ini path gives one box but three logged reasons.